Several commands appear in more than one place (main menu, popup menu, toolbar) as separate actions. Every controller has to wire each copy by hand, and any copy it misses does nothing when clicked. Each command should be handled once, by its name, wherever it is invoked.

Today `routeCommands` connects `c->action("exit")`, `"about"` and `"contents"` straight to `QAction::triggered`. The other controllers do the same, and the file list controller shows the cost. It connects both "open" and "mnuFileopen" to `openCurrent`, and loops over "ViewList"/"RmViewList" and "ViewDetails"/"RmViewDetails" so the popup copies also work. Nothing in `CommandTable` ties those twins together, so every caller has to know them.

I'll move plain commands onto a `CommandTable::route(id, receiver, handler)` call, so the table decides which actions belong to an id. That is probably where the twins get listed, so callers name only the primary id. Checkable actions whose handler needs the `bool`, like "AExp" and "mnuDispLFN", stay on direct `connect`. For "exit" I wrap `close()` in a lambda rather than pass `&QWidget::close`. A test should trigger the secondary copy, such as the popup "RmViewList", and check that the same handler runs exactly once.